The main window and its controls are laid out in raw pixels, exactly as the window definition gives them. On a monitor scaled above 96 DPI everything comes out too small, and the icons are loaded at unscaled metric sizes. Dragging the window to a monitor with a different DPI leaves it at the old scale. The window and its contents should keep their designed proportions at any DPI. That means the right size when the window opens, and a clean rescale in place when it moves between monitors. Doing so must not fire any control events.

Right now MainWindow::Create takes definition_.left, top, width and height as they are. When startPosition is 1 it centres the window on the screen using the unscaled width and height. It then corrects the outer rectangle so it matches definition_.width and definition_.height exactly. The icons are sized with GetSystemMetrics. HandleMessage has no case for a DPI change, so Windows just moves the frame and the contents keep their old pixel sizes. The controls do the same thing, since Control::CreateChild passes the definition's numbers to CreateWindowExW unchanged.

The root cause is that the definition units are treated as device pixels. I want those units to be 96-DPI logical units, scaled by a per-window scale that the shared helpers in scale.h read: Scaled, ScaledRect, ScaledMetric. Controls can then scale themselves at creation without knowing where the scale came from. So Create has to set that scale before any child exists. I can't know the window's own DPI until the HWND exists, so I start with the primary monitor's DPI. It comes from MonitorDpi on MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), because the window opens there. After CreateWindowExW I ask WindowDpi(handle_). If that differs, perhaps because of the process's DPI awareness, I switch the scale to it and recompute the placement. To keep the placement math in one place, I capture it in a small lambda. It fills a RECT from the scaled definition and centres on the screen when startPosition is 1. The outer-size correction that follows must compare against that scaled rectangle, not the raw definition. The icons take ScaledMetric instead of GetSystemMetrics.

The other option would be to let Windows scale the window by leaving the process DPI-unaware. That produces blurry bitmap stretching, which is exactly what this work is meant to avoid. A second option would be a resize handler that rescales the controls on WM_SIZE. But a DPI change is not a user resize, and it must not look like one to the controls.

For the runtime move I handle WM_DPICHANGED. The new DPI is HIWORD(wParam) and the suggested rectangle is in lParam. I pass children_ to ApplyDpiChange, which places the window at the suggested rectangle, lays every control out again at the new DPI, and swaps in fonts made for that DPI. It deletes the old fonts and fires no control events. I guard against a null lParam and return 0. Without the second message, Windows picks the suggested rectangle by scaling the client area linearly, which drifts from the defined outer size because the frame metrics don't scale the same way. So I also answer WM_GETDPISCALEDSIZE. The SDK headers I target may not define it, so I use 0x02E4 under a local constant. I write OuterSizeAt(definition_, LOWORD(wParam)) into the SIZE and return TRUE, and fall through to the default handling if lParam is null. ApplyDpiChange does nothing for a DPI of 0, so a malformed wParam is harmless.

Edge cases: the first scale guess can be wrong, which the post-create check covers. Centring uses SM_CXSCREEN, which is the primary monitor in physical pixels when the process is DPI-aware. I believe that's consistent with the scaled size, but it still needs a check. Any other control that draws fixed pixel offsets also needs to move to Scaled or DrawScaledEdge. The edit box's one-line height, the colour picker's arrow and the palette cell size are cases of this.

Tests should pin down a few things. At 96 DPI the window's outer rectangle should equal the definition exactly. At 144 and 192 DPI it should be 1.5 and 2 times the definition. OuterSizeAt should return the defined outer size for a given DPI. After a simulated WM_DPICHANGED, each child's rectangle should equal ScaledRect at the new DPI, with no command or change notifications fired.